There is no way today to bring an existing bitting list or machine list (a CSV file) into the app as a survey for a chosen keyway. Users want to pick such a file and get back either a survey or the problems found in it, so that data they already have does not need to be typed in again.

The OPERATIONS table maps each name to a minimum and maximum argument count, an argument hint and a lambda that calls into the app layer. Operations that need a file from the user, such as import_project, get the Platform, probably so they can ask for a path. The new operation follows that same pattern. It takes exactly one argument, an object carrying the keyway, passes Context, Platform and that argument to a survey_import function declared in a new app/survey_import.h, and wraps the result with text like its neighbours. Putting the parsing in its own app unit keeps this table a thin dispatch list.

The parsing itself, and how Platform picks the file, still need writing in that unit. The fuzz harness pins down the contract. Every answer is a JSON object, nothing crashes, and when a "survey" key is present the survey is non-null exactly when "problems" is empty. It also checks that there are never more than 100 problems. That means hostile CSV input must be capped rather than reported line by line without limit.